The permission and opener-scope tests in this file do not match the output of the project's formatter, and neither do several other test files. Running the formatter over the tree rewraps long initializer lists and expectations, so every formatting pass produces noise in unrelated reviews and any format check fails. I want the test sources brought into line with the current formatting rules across the board. This should be a pure layout change: the same cases, in the same order, with the same expected values.

The tests here already check the right things. RefusesOperationsOutsideTheGrant loops over the three windows and a list of commands that must come back Refused. RefusalNamesTheOperationAndTheWindow compares permission_refused_error against a fixed message. AllowsWebMailAndPhoneLinksOnly runs a table of Case entries through opener_allows. The trouble is only layout. These lists are wrapped narrower than the formatter now packs them, and the refusal expectation is split over two lines even though it fits on one. The result is that the file drifts from the formatter every time it runs.

Rather than hand-tune a few lines, I will run the formatter and accept what it produces. Hand edits would just drift again. The command list gets repacked to fill the wider lines. The refusal check collapses to a single line. The opener cases move onto a new line after the colon of the range-for, then pack densely. The same rules touch other test files. Includes get sorted, which moves ble/devices/trainer.hpp ahead of ble/gatt_uuids.hpp. One-line local Case structs are expanded to one member per line. Long raw-string and vector expectations are rewrapped. So the change spans the trainer, scan and asset tests too, and probably any other file the formatter touches.

The main risk is altering a literal while reflowing it. Several entries in the command list exist to test exact matching: "Window|show" with a capital letter, "window|show " with a trailing space, and "nosuchmodule|show". Those have to survive byte for byte. The same goes for edge URLs such as "https:example.com", the empty string and "tandrel://localhost/", and for the exact refusal message. The concatenated CSP string in the asset test must also join to the same text after rewrapping. I will compare the element sequences before and after the reflow instead of trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, with the same case counts and the same failure messages. A formatter check over the test tree should then report nothing to fix. That check is what keeps the tree from drifting again.